Exporting results ignores rounds. When an event has been run in several rounds, the PDF and CSV exports (from the app and from the command line) only show the event's current entries as one table, so earlier rounds such as heats are lost from the printed sheet and the spreadsheet. Exports of an event that used rounds should include every kept round, latest first, each ranked within its own round and labelled with its name. The command-line export should also be able to take a single round by the name shown to the operator, and it should say so clearly when the latest event has no round by that name.

Today writePdf builds one ResultsSheet from the event and prints it. The CSV path calls resultsCsv(event.entries). Both therefore see only the entries of the current round. exportLatestEvent just loads the latest event and exports it whole. The fix is to route both formats through event-level entry points. For the PDF that means ResultsSheet::sheetsOf plus printAll, which give one section per kept round, each starting on a new page. For the CSV it means the resultsCsv overload that takes the event and the name used for a round that was never renamed. I pass StoreMessages::firstRoundName() so the CSV labels that round the same way the sheet does. An event that never used rounds falls back to the old single table in both cases.

For picking one round from the command line, I could add a round filter inside the exporters. It is simpler to narrow the StoredEvent first, in an onlyRound helper, and hand the result to exportResults. The helper skips removed rounds. It matches on the shown name: an empty name counts as the first-round name, and the requested name is trimmed. The copy keeps only that round, with its name filled in, and its entries become the event's entries. Filling the name in matters. It makes the single-round event still read as using rounds, so the CSV keeps its round column and the sheet keeps its round heading. I should confirm that usesRounds really treats a lone named round that way. A missing round is reported as "The latest event has no round called %1." Callers of exportLatestEvent need the new round argument.

Tests should build an event with three rounds: an unnamed two-page heat, a removed "Spare" and a three-entry "Final". The full PDF should be exactly the heat's pages plus one. Asking for " Final " should give a four-line CSV starting "round,rank,name,score" and then "Final,1,". Asking for "Spare" or "Heat 9" should find nothing.